Offsetting rectilinear shapes gives wrong regions in two situations. When an outline touches itself at corners, for example two lobes meeting at two corners around a pocket, or a pocket holding lobes of material, the result either covers some cells more than once or loses the lobes. When a holed shape is grown and its holes run along each other or along the outline, each hole shrinks on its own instead of as one opening. For every offset, the holed result should cover each cell of the true offset exactly once, and the plain polygon result should be that offset with its pockets filled.

Today `offsetAndValidated` turns the valid offset boundary into simple cycles and adds one holed polygon per counterclockwise cycle. Then it subtracts every clockwise cycle. `Polygon::getPolygonContracted` works the same way: it keeps every cycle not defined in reverse order. Where an outline touches itself at two or more corners, the cycle split can return one cycle that runs round both lobes as well as a cycle round each lobe. Adding all of them stacks the lobes on top of the cycle that already holds them, so some cells are covered twice.

To fix that, I keep only the counterclockwise cycles that no other cycle contains. Cycles of one boundary never cross, so the cycles that remain lie apart and need no union. The check is quadratic, but there are few cycles. A cycle already marked as inside another can be skipped as a container, because whatever contains it also contains anything inside it. With fewer than two cycles the list comes back unchanged. I use the same filter in `offsetAndValidated` and in the plain `Polygon::getPolygonContracted`.

The second problem is in `HoledPolygon::getPolygonContracted`. It offsets the base, grows each hole by the opposite amount, and subtracts each grown hole on its own. That only works when the outlines are simple. A base that touches itself can close off a pocket with a lobe of material inside it, and growing the pocket swallows the lobe. Growing the shape shrinks its holes. The engine gets here with a negative amount; probably `getPolygonExpanded` negates the amount much as `getAllPolygonsExpanded` does. When holes share edges with each other or with the outline, they are really one opening. Shrinking each hole alone leaves material that should not exist. Shrinking the shape instead grows each hole on its own, and that stays exact, so shared edges only matter when the amount is negative and there are holes.

I move the current body into a local helper, `offsetHoleByHole`, that takes a base and holes. The public method decides whether to rebuild first. The base or any hole repeats a corner, which I find by sorting its points and looking for adjacent duplicates. Or the amount is negative, there are holes, and `Detail::SharedEdges` of the shape is non-empty. For the rebuild I subtract an empty holed polygon from the shape. I expect this to give back its region as pieces with simple outlines whose holes meet each other and the outline at points at most, but I still need to confirm that `booleanSubtract` really normalizes like that. Each piece is then offset hole by hole. The results are joined with `booleanAddAll` only when there is more than one piece, because grown pieces can overlap. Shapes that need no rebuild keep the current path, so the common case costs the same as before. The new header include is needed, and the helpers go in an anonymous namespace.

The corner test also fires for outlines that merely pass a point twice without forming a pocket. Those only take the slower path, and the result should not change.

The tests should pin down the cases that fail today. One is a hole that shares three sides with its outline and must grow into a plain square. Another is two holes sharing an edge, which must shrink into a single hole. For the self-touching outlines, both the two-lobe shape and the lobes-in-a-pocket shape, I check amounts from -2 to 2 against a cell-level offset reference. The holed result must cover each cell exactly once. The plain `Polygon` result must equal that offset with holes filled.